Nothing yet shows that import-payments is sound when two seats import against the same database server at the same moment. An import must never hand out a cheque number that another seat also takes, and it must never leave part of a list stored. A list with a refused row must store nothing and use up no numbers unless the user asks for a partial import. The command's behaviour as a user runs it also needs to be pinned down, so that regressions show up:
- the dry run report
- --partial
- the refused-rows CSV
- exit codes and messages for bad arguments or unreadable lists

The Payments suite already stores ten thousand rows in one transaction and checks that ZPJE and cheque_history each gain 10,000 rows. That proves one import is atomic when it runs alone. It says nothing about two imports racing for the same cheque book, and that race is the real risk at a bank counter. If number allocation and inserts are not held together under one lock or transaction, two seats can read the same "next number", or interleave so that one list's cheques end up scattered among another's. I want a test that fails in exactly those cases, and it needs a real shared server. So it skips the File engine, because separate seats cannot share a file database the way this scenario needs.

I drive the command through cli rather than the data layer. Each run then opens its own connection, just as two operators would. Two threads each import two 20-row lists. Meanwhile the main thread imports a 21-row list whose last row has an amount of 12.345, so it must be refused as a whole. Every amount encodes its seat: seat n uses (n+1)*1000 plus list*100 plus the row index, and its cents equal the seat number. The refused list uses seat 9, so its amounts fall between 10000 and 11000. A final query for that range in ZPJE must return zero. That is the clearest proof that a refused list leaves no half behind.

The key assertion is that within one import the last number minus the first is exactly 19. Uniqueness alone would still pass if two imports interleaved their numbers. Contiguity only holds if allocation and storage for a whole list happen without another seat slipping in. Across the four good runs I also require 80 distinct numbers, running from 70000001 to 70000080. That means no gaps, so the refused list must not have consumed any numbers either. The database side is checked three ways: distinct zphm, total ZPJE rows, and cheque_history rows, each equal to 80. The stdout format has to stay stable for this to work. Each line starts with "ready " and then the eight-digit number, and a summary line reads "stored 20 cheque(s) of 20 rows: first to last".

The second test covers the command as a user sees it, against a demo database and a payments.xlsx fixture. The dry run must produce 18 lines, end with the ready, to-be-asked and refused totals, and print verdict, row, payee, amount, purpose, date and reason separated by tabs. Without --partial the run must exit 1, say that 14 of 17 rows are not ready, and leave ZPJE at 7 rows. With --partial, --add-payees, --keep-duplicates and --refused-csv it stores 6 cheques, names the payee it added, and writes a refused file. That file must start with a UTF-8 BOM, use CRLF line endings and quote any reason that contains a comma, so that Excel opens it correctly.

The failures are listed in a table. Argument mistakes exit 2: an unknown --type, an impossible date such as 2026-02-30, and a missing --account. Data problems exit 1: an unknown account, a truncated xlsx, and a list with only a header. In every failure stdout must be empty, and ZPJE must still hold 13 rows at the end.

Making these pass probably means the import has to take the next numbers and insert all rows inside one transaction that locks the book. It must also check every row before it allocates anything. The exact messages and the demo counts the tests rely on still need a look in the command and the make-db demo data. So do the fixtures payments.xlsx and only-header.csv, which may need to be created.